The word "spec" is overloaded across the codebase. It names the LLM tool catalog entry, the raw voice service descriptions, the earcon cue tables and the runtime's run request. Each of these should get a name that says what it holds, so readers stop confusing unrelated "specs".

In this file, wrapTools asks llm::ToolSchema for each tool's entry. It parses the entry's Parameters as JSON, rejects it if it is not an object, and copies Description and Parameters into an AgentTool. The value comes back as llm::ToolSpec, and the local variable is called spec. The llm header is renaming the struct to ToolCatalogEntry, since it really is a row in the tool catalog table. This file has to follow that rename or it will not compile.

I'm renaming the local to def rather than entry, to keep it short. I'm not touching anything else: the error paths, the Errorf messages and the Check lambda stay exactly as they are. This is purely a rename with no change in behaviour. The catalog tests only need their variable names updated, and their expectations on descriptions, schemas and the "no schema for tool" error text should still pass unchanged. Any other callers of ToolSchema still need a grep to make sure they build after the rename.